RTF paragraphs that hold many tabs, such as long runs of tabbed rows separated by line breaks, lay out slowly, because each tab measures the rest of its block. Many short paragraphs that look alike also cost time and memory. Layout should stay fast for both, and nothing the user sees or reads should change: column positions, text, selection, clipboard and search must behave as before.

The layout budget header already caps a block at MaxBlockLength characters and looks back up to SpaceSearch characters for a space to cut at. It also keeps plain-text lines together in paragraphs of about GroupedLength characters. None of that helps a paragraph that is short but full of tabs: laying out each tab measures the rest of its block, so the cost grows with the number of tabs. I want a second limit, MaxTabsInBlock at 64. Past it, the writer ends the block at the line break before the next tab where there is one, and otherwise at the tab itself. Ending at a line break keeps every row's tab stops where they would be in one block. Ending at a tab means the block separator has to read back as that tab. So the old space-only end, endsAtSpace and HasSpaceEnds, becomes a general end character, which text ranges then read through endCharacter.

I am also noting in the GroupedLength comment that RTF paragraphs that look alike get grouped the same way. A test should check three things. First, no block holds more than the limit of tabs. Second, Text and SelText across a cut are unchanged. Third, columns line up on every row and the first-line indent shows only once.